The camera-source tests have become long and repetitive. Each file carries its own helpers for turning errors into text, capturing printed output, building expected images pixel by pixel, and writing calibration files, and the other source tests duplicate them. Several tests differ only in which file, level and image type they render, and the checks that a monochrome file develops to grey and that unoffered sizes are refused sit in separate tests. I want the file shorter and easier to extend, relying on the shared test support, with the same behaviour pinned down: same messages, same pixels, nothing printed.

Today the file defines errorOfRender, which catches a ZynError from renderCamera and formats it as code and message, or returns "no error". It also defines setupText, which expects a failed status and formats t.error() the same way, plus matrixText and a writeCalibration that takes only text. turnedClockwise and averagedHalf walk nested loops and index into samples by hand. The leftover includes of dirent.h and unistd.h serve nothing here. Other source test files repeat much of this, so the formatting and capture belong in the shared TestSupport. TestImage now gains an at accessor and an imageOf builder, and I want to use those rather than keep private copies.

I will fold the error helpers into one local renderError that hands a lambda to errorOf and formats the result with textOf. Setup failures go through setupError and textOf. One consequence matters: when nothing is thrown, the shared formatting probably yields "0 no error" rather than the old "no error". The expectations for the truncated file's thumbnail and for the preview-claims loop have to change to match, and I need to confirm that an empty ZynError really carries code 0. OutputCapture and its finish call give way to printedBy wrapped around the whole block, compared against the empty string. That keeps the promise that damaged files print nothing, and the capture stops at the block's end even when an expectation inside fails.

turnedClockwise becomes an imageOf over the swapped dimensions, sampling i.at(y, height-1-x, c). averagedHalf becomes an imageOf whose lambda sums the up-to-2×2 block, clamped at odd edges by std::min, and rounds with n/2. Both must give the same samples as the loops they replace. previewOf now takes a Dng and builds the 8-bit RGB preview from written.preview and the options' preview size. writeCalibration takes the matrix and writes it at the end of the last line with a newline, so matrixText can go.

The lossy, thumbnail, turned and no-preview tests differ only in their data, so I will merge them into one table of path, type, level and expected image. The plain file's preview goes in once for each of the four image types. For each row the check is: two resolutions are offered, the one at the row's level equals the expected image's size, and rendering at that size in that type matches. This does narrow a little. The mosaic and turned files used to assert their whole resolution list, and now only the listed levels are checked, plus the count. I accept that because each level that is rendered is still checked against its size. The monochrome bands check and the refusal of unoffered sizes, both the 3 "Unsupported resolution" message and the 411 for a rectangle outside the level, move into the first test, which already opens a DNG.

A few edge cases need a look. In the damaged-file loop I open the lossy, grey and cmyk files without an image type and render as DCRGBImage24, which relies on the default being 8-bit RGB for colour files. That is worth confirming for the grey-coded fixture. The preview-claims test used to pick grey or RGB by band count. The claims file is a plain colour DNG, so rendering DCRGBImage24 directly should be equivalent. The empty and absent-entry calibration folders now share one loop that expects the 600 message.

After this I run the whole suite to check that every message string, including the new "0 no error", and every pixel comparison still hold.